The comments on the scratch-area sizes for products and Montgomery-style reduction give worst-case usage figures that are now out of date. With Toom-8 products in the mix, real peaks are higher than stated. The comments should give the correct worst cases and the sizes where they occur, so anyone checking whether a scratch area is large enough can rely on them.

In area_size, the area_product case returns 8 * n + 256 words. Its comment claims products need at most 5.6 max_length, with a worst of 5.54 for a Toom-4/2 product of 3277 by 821 words. The area_reduce case returns 14 * n + 256, and its comment puts the wrap-around product at 6.8 max_length. Toom-8 now shows up inside these products, so both figures understate the peaks. For products I am recording 6.1 max_length, reached at 6.03 by a Karatsuba product of 2049 by 1026 words whose halves are Toom-8 (max_length 1536). For the reduce area I am recording 7.03 max_length, from a Toom-8 product of 1025 words.

The return values stay as they are. 8n + 256 still covers 6.1n comfortably. For the reduce area, 7n + 28 plus 7.03n leaves about 0.03n to come out of the 228 spare words, which holds up to about 8400 words. I am stating that limit in the comment rather than enlarging the area, so that any later change in product scratch usage has to check it. A test should exercise reduction near that length and products at the stated worst-case shapes, and confirm that multiply's own bound check never fires.